With a screen reader, the score list in the drill window has no name. A blind user tabbing to it hears "list" and nothing more. It should be read as the caption shown above it, "100マス成績表" or "25マス成績表". When the user switches the grid between 100 and 25 squares, the screen reader should hear the new name once. Each line of the list should be read as its own item.

The panel holding the grid-kind radio buttons should also be announced by its purpose, "マスの かず". Without these names the history and the grid choice are hard to find and to understand by ear.

The score list, ListBox1, is a QListView. Label25 sits above it and shows which history is loaded. Its text switches between "100マス成績表" and "25マス成績表" as RadioButton4 and RadioButton6 are checked. Nothing ties the two widgets together for accessibility, so the list has no name. Panel2 groups the radio buttons and is also nameless. It exposes only a Pane role, so the grid choice has no spoken context.

I could set an accessibleName on ListBox1 and update it every time the grid changes. That puts the caption in two places, and they can drift apart. Making Label25 the buddy of ListBox1 fits Qt better. The list then takes its name from the label when asked, and the interfaces gain a Label/Labelled relation in both directions. A screen reader can follow that relation. The name always matches whatever the label shows.

A buddy alone does not tell a listening screen reader that the name changed when the label text changes. So I also send a NameChanged event for ListBox1 through the existing platform helper. The helper that names the drill controls, NameControls in the names module, is the natural home for this. It sets Panel2's accessible name to "マスの かず", sets the buddy, and announces the rename. What still needs a look is whether the grid-switch path calls it at each switch. The announcement must fire exactly once per switch, with none at startup before any switch happens.

The test should pin down several things at each step of a sequence:
- The initial state, then 25, 100, and 25 again.
- Label25 shows the expected caption.
- Exactly one NameChanged is heard for ListBox1 on a switch, with the caption as its text, and none at the start.
- The list interface has the List role and the caption as its Name.
- The Label and Labelled relations point at each other, each with exactly one entry.
- The number of children equals the number of score lines.

For each line, the check is:
- It has the ListItem role.
- Its name is the matching entry of ScoreListLines().
- indexOfChild returns its row.
- Its parent is the list.

The data comes from a mas25.dat file with two Shift-JIS records, written with platform::ToShiftJis, and the 100-square history stays empty. That gives distinct child counts of 2 and 0, and also covers the edge case of an empty list. Switching back to 25 checks that a repeated rename is still heard, and still only once. Panel2's name and its Pane role are checked at the end.

The test needs QLabel, QListView and the Shift-JIS helper included. I am also putting most of the includes back in order.